The integer text conversion that readInteger uses is a static member of the INI file class. Other code that needs the same rules for turning text into a number would have to pull in the INI class to get at it. The conversion should be usable on its own, apart from INI files, with its behaviour unchanged.

Today IniFile::parseInteger is a public static member. Its comment spells out the rules: an optional "0x"/"0X" prefix taken as "$", leading spaces, a sign, then decimal digits within 32-bit range, or hex digits after "$", "x" or "X" (at most 8 significant, wrapping into the sign). It returns std::optional<int>, and readInteger relies on it. The function has nothing to do with INI files, and keeping it on the class ties any other caller to that header. I am moving it to a free function ParseInteger in platform/IntegerText.h. A static in some other class would just repeat the same coupling. The header then no longer needs <optional>, and I leave a short comment on readInteger pointing to where the rules now live.

The implementation file must include the new header and call ParseInteger. The function body moves over unchanged. The existing TestIniFile::parseInteger data-driven test switches to ParseInteger and includes IntegerText.h. Since it checks both whether a result is present and its value, it pins down that the hex wrap, the prefix handling and the rejection cases behave exactly as before. Other callers of IniFile::parseInteger probably exist and need a search.